Saving a pivot layout under a name the program must not write is refused in words of its own, unlike the way a report's name is refused. The wording differs by case, the refusal doesn't say to choose another name, and F1 doesn't reliably lead to the help on where reports can be saved. The Save and Open dialogs also don't reliably start in the user's Documents folder (or home folder, if there is none) and then in the folder last saved in. Pivot files should be refused and placed exactly as report files are, so users see one consistent behaviour.

Today the pivot layout's save builds its own refusal text. For the database file the engine holds, the message contains "is open in the database engine of this program". For the stations' lock, it reads "The pivot file cannot be saved as X: 'X' is the file by which the stations that share the shop's data know each other." A report refused for a folder reads differently: "'X' is a folder: a report cannot be written in its place. Choose another name." It carries no error number and the help anchor "report-files". Two wordings for the same situation drift apart, and only one of them tells the user what to do next.

I want the pivot to use the same check as a report, with only the noun changed. Each refusal then says what the file is, followed by ": a pivot file cannot be written in its place. Choose another name." I prefer this to patching the pivot's own strings into the new shape. A single check means a new kind of shop file, or a wording fix, reaches both reports and pivots at once. It also brings the help anchor along for free, so F1 on the box opens the report-files section. That is the section the help topics test now expects for the pivot's Save under the lock's name.

The existing layout test needs its expectations tightened. The database-file case should match the whole new sentence instead of a fragment. The lock case should match its new sentence and also assert that the outcome's help anchor is "report-files". The rest of that test still checks that the engine keeps its lock and that the lock's bytes are unchanged, and it should keep passing as it is.

The view-level test must also prove that the refusal comes before any question about replacing the file. To do that I set the prompter to answer Yes, press Ctrl+S, and assert that exactly one message was shown. That message must be the refusal, with the "report-files" anchor. The cases are the DOS version's job register in a planted DOS folder, the stations' lock in the data folder, and a folder named like a pivot file. A shop-file rule set for the test makes the program recognise these paths, and the test restores the previous rule afterwards. Where the path is a file, its bytes must be unchanged. The folder must stay empty, because a save that slipped through could write inside it or replace it.

The dialogs' starting folder gets a separate test, run twice: once for a user with a Documents folder and once for a user without one. The test home helper provides both setups, and forgetting the last-saved folder before each pass stops one pass leaking into the other. The sequence is Open cancelled, Save into a folder of the user's own, then Save and Open cancelled again. The prompts offered should then be open and save in Documents (or home), followed by save and open in the folder just used. The test wording says the shared data folder must never be offered. The remembered folder is meant to be shared with a report's PDF, which the job ticket tests cover from their side.

Other parts have to move with this. The pivot save path has to call the shared name check, the dialogs have to use the shared choice of starting folder, and the report code gains the folder refusal. The help topics test already expects the pivot's Save refusal under the lock's name, with its F1 on the report-files section.